When a simulation finishes and its viewer cannot start, the results are lost without a word. This happens when no program is at the viewer path, when the system refuses to run it, or when it exits at once with an error (for example, with no display). The results file's name is already gone, and the status line says nothing. The results should instead stay whole under a name of their own in the profile folder, each run with its own name. The status line should say where they are and why the viewer failed. Start should be offered again, and no scratch files should be left behind.

Today hand_over_results opens the finished results read-only and removes their name at once, then spawns the viewer on that descriptor under launch_mutex. If the open fails, or spawn_process returns -1, the function returns -1 and nothing else happens. The name is already gone, so the data is unreachable. wait_for_viewer polls process_ended but throws away the exit code, so a viewer that starts and then dies, say with no DISPLAY and code 1, counts the same as one that showed the curves. Handing over a descriptor and unlinking the name is right for the normal path, because no later start or clean-up can take the results from a running viewer. The gap is the failure path.

I'd rather keep the early unlink than delay it until the viewer has run. The thread should hold its own descriptor to the results until it knows the outcome. hand_over_results should return the descriptor, the viewer id and the errno of a failed spawn (EIO if errno is zero). wait_for_viewer should report whether the viewer really ended and with which code, and return false when the threads are being ended, since the viewer then goes on by itself and nothing should be kept. On a failed spawn or a nonzero exit, the thread copies the bytes from its descriptor to a fresh name, viridane_results_N.gz, in the profile folder. It takes the next number so that runs never overwrite each other, and it stops keeping results past a fixed count (kMostKeptResults) so a broken viewer path cannot fill the folder without bound. The status text should come from platform::failure_message, which is probably the helper save failures already use. The reason reads "the viewer could not be started (strerror)" or "the viewer ended with code N".

Three cases matter. A path to nothing gives ENOENT. A script that is not executable (mode 0600) gives EACCES. The real binary with DISPLAY set to empty exits with code 1. The last case changes the process environment, so it must be restored afterwards.

The test runs all three in a row. For each run it checks that Start is active again, that the status line matches failure_message exactly for names _1, _2 and _3, that each kept file gunzips into whole curve data for the three-unit duration, and that nothing matching "_*" is left in the working folder. At the end it checks that exactly three kept results exist.